When you close a changed document, the "save changes?" question runs as a blocking modal loop. It freezes the rest of the app until you answer. Closing the same window again should not stack a second question. The question should stay a non-blocking sheet on the window, and quitting should still go through each changed document in turn.

Right now confirmClose builds a QMessageBox on the stack, calls exec(), and maps the clicked button to a CloseAnswer before it switches on that answer. exec() spins a nested event loop. That blocks the caller, and a second close request on the same window can reenter and open another box. I want the answer handling to live in its own answerClose so both paths can share it. The quiet path can keep returning synchronously through quietAnswer_. The interactive path opens a heap-allocated box with WA_DeleteOnClose. It returns false for now and acts on the answer from the finished signal.

To stop duplicate questions I keep a QSet of windows whose question is open. A repeat request only shows, raises and activates the window. The entry has to be cleared in the finished handler and also when a window is destroyed, which is handled in addWindow's teardown. Quitting needs a look. The finished handler probably has to keep the quit going to the next changed document, because confirmClose no longer returns the real answer. Tests should cover that a second close on a window asking a question opens no second box, that cancel leaves the window open, and that quiet mode still closes synchronously.